Overlapping calendar syncs misbehave. If a user taps Sync while the quiet startup sync is still fetching, a second sync starts beside the first and fetches every feed again. If a calendar is removed while a sync is running, the sync can put the removed calendar back when it finishes. If a calendar is added during a sync, it is not fetched until some later sync. Only one sync should run at a time, and edits made meanwhile should be respected.

Today `Store::Sync` fetches every linked calendar, caches the bodies, rebuilds the feed meetings and records the statuses. Nothing in the store's header stops two calls from running at once, and nothing lets a caller see whether `EditCalendars` changed the list after a sync took its copy. So a tap during the quiet startup sync starts a second fetch. The sync can also commit results for a calendar that was unlinked meanwhile.

In the store I want a `syncing` flag under `mu`. A second `Sync` then fetches nothing and fails with "a sync is already running". At commit, results are kept only for calendars still in the list, so a removed calendar stays removed. I also want a counter, `calendarsVersion`, that `EditCalendars` bumps and that `CalendarsVersion()` reads under the lock, with a `<cstdint>` include for it. The App records that version when a sync begins. If the version has moved by the end, it runs once more, and that picks up an added calendar.

I prefer this to having the App alone serialize syncs, because other callers of `Store` would still race. Open also needs to sweep leftover staged "cache-*.ics.tmp-*" files from an interrupted sync. On the App side, a tap during a quiet sync joins it: the sync becomes shown and no second fetch starts. Tests with a gated local feed server should check three things: a tap during the quiet sync makes one request and shows "Syncing calendars…"; a calendar added mid-sync gets fetched afterwards; and a calendar removed mid-sync is not brought back.